The button's paint tests read a paint count that the button widget keeps for them. That puts test bookkeeping inside the production class. Paints should be counted from outside the widget, so the button stays free of test-only state and every test counts paints the same way.

Today paintsThatChangeTheModelSettle spins the event loop, reads b.PaintCount(), spins again and requires the count to be unchanged. It then checks that the image sits at 0,0 and that a rendered pixel has the expected colour. The check only needs the paint count to hold still, not its absolute value. The model and input tests lean on the same widget method. Removing it from the button means every caller has to switch at the same time, so I am moving all of them to the shared counter header.

Here I create the counter on the button after the first round of processing and take its reading as the settled baseline. A counter that starts at zero is fine, because only the difference across the second round matters. I keep the counter const and scoped to the test so it dies with the button's stack lifetime. The test should still pin down that further event processing adds no paints. Whether the counter sees every paint the widget's own counter used to see is something I still need to check in its implementation.